The sample database writer leaves out the pictures that the report pages refer to: Resultsbg2.gif, Resultsbg3.gif and stars.gif. Because of that, results pages opened against a sample folder show broken images. The sample folder should contain those three pictures so the reports display properly.

Right now writeSampleDatabase writes every face data file along with its drawn views. It also writes Missing.jpg and Favourites.lst, and the statistics files. The report pages name three more pictures. The top-row layout uses stars.gif as the background of the star-bar table cell. Resultsbg2.gif and Resultsbg3.gif probably serve as the backgrounds for the all-matches and best-three pages. None of these files is written, and now that the Results window writes and opens the pages, anyone viewing a sample comparison would see missing images.

I'll draw the three pictures in the sample-data code, encode them as GIF bytes, and write them with common::saveFile. I'm not reusing the JPEG save path used for Missing.jpg, because the pages name .gif files. I also need to update the header comment to list the new files. A test should check that the folder ends up holding all three files and that each is a readable GIF, and that their names match what the page layouts refer to.